In the fit window, the size box accepts only a bare nominal size. The hole letter, hole grade, shaft letter and shaft grade each have to be picked from their own list. People often have a fit designation such as «Ø25 H7/f6» from a drawing or another document. They want to type or paste it into the size box and have the window set the lists and show the fit. A pasted designation should apply at once. One typed by hand should apply on Enter. A designation the window cannot show should leave the lists alone and say why.

Today `FitWindow::recompute` is connected straight to the size box's `textChanged`. It passes the raw text, the two letter lists and the two grade lists to `fits::fitTexts`. The result then goes to the result boxes, the message label, the announcement and the scheme. If someone pastes «Ø25 H7/f6», the whole string is treated as a size. The best case is an error message, and the lists never move. The notation parsing itself, with `looksLikeDesignation`, `readFitNotation`, `FitNotation`, `FieldChoice` and `pendingDesignationText`, lives in the new fits notation header. My job here is the window's behaviour around it.

The main difficulty is timing. Applying a designation on every keystroke would fire on half-typed text like «25 H». It would also rewrite the lists under the user's fingers. So I split the behaviour. While the box looks like a designation, `recompute` shows only the pending message and waits. Enter, through `returnPressed`, calls `applyDesignation`. Pasting should not need Enter, but `QLineEdit` has no separate paste signal. I could subclass the line edit or install an event filter. That is heavier than needed, and it would miss drag-and-drop and autocomplete. Instead I remember the previous text in `m_typed`. If one edit grows it by two characters or more and the result looks like a designation, I apply at once. The growth must be two characters or more, not just more than zero. A single keystroke adds one character, so this threshold never triggers on typing. Deleting shortens the text and falls through to `recompute`. `m_typed` has to be updated wherever the window sets the text itself. That means `load`, `showFit` and the apply path, or the next real edit would measure against stale text.

I pull the display half of `recompute` out into `showTexts`. Then the pending message, a notation error and a real fit all take one path to the labels, scheme, announcement and `m_line`. A small `onlyMessage` helper builds a `FitTexts` holding just a message.

`applyDesignation` does nothing if the text is a bare size, so Enter on «25» changes nothing. A parse error is shown as the message alone. The notation may omit the hole or the shaft. In that case the field falls back to the current list selection, built from the list's current index and the grade of its index. I compute the fit before touching any list. If `fitTexts` returns a message, I show it and leave every list as it was. Only on success do I set the size box to the bare size and select the letters by index. Grades are selected by subtracting `fitGradeOf(0)`, and all five widgets are blocked so nothing recurses into `recompute`. The box keeps the size, not the designation, so later edits behave normally. Blocking also stops the size change from reaching `sizeEdited`, which is why `m_typed` is set by hand.

The test model has to mirror all this. Its `fitsLookup` shows the pending text for designations, and `fitsSizeEdited` and `fitsApply` follow the same rules. Selecting a list item only recomputes when the index actually changes. That matches Qt emitting `currentIndexChanged` only on a change, so the model must not overwrite an applied result.

Tests should cover several cases. A pasted designation sets all four lists and leaves the bare size in the box. The same designation typed one character at a time shows the pending message until Enter. A designation giving only one field keeps the other lists as they were. An invalid designation and an impossible fit each show a message with the lists unchanged. Enter on a plain size changes nothing. An edit that leaves the text the same keeps what is shown.